On Linux, revealing items in the file manager blocks on the D-Bus ShowItems call. When there is no session bus or no file manager answers, nothing is shown at all. Opening a file or URL only reports true or false, so the user never learns why a launch failed, and a handler that hangs can stall the app. The wanted behaviour has four parts: reveals return at once; a silent or refusing file manager falls back to opening the folder; launches are bounded in time; failures carry GIO's own message.

Right now GioWorkspace::revealItems asks org.freedesktop.FileManager1.ShowItems on the session bus, and if no bus or file manager answers it simply shows nothing. openFile and openURL return bool, so GIO's error text is thrown away. The fix is in the port itself. Workspace::openFile and openURL now return Status, carrying an Error with a kind and a description, and the default openURL returns an unsupported error. That touches every implementation: ConsoleWorkspace, the recording test double, and GioWorkspace. I will add a helper that turns a GError into an Error, mapping not-found, permission-denied, not-supported and invalid-argument, and keeping GIO's message.

For reveals I make the D-Bus call asynchronous, with a bounded revealTimeout. If the answer is a failure or no reply in time, the completion opens the parent folder of the first item with the default handler, also asynchronously. That is the fallback the port comment describes. The completions may run after the workspace is destroyed, so the pending count lives in a shared Reveals struct that each call holds a shared_ptr to, rather than in the workspace itself. The parent-folder logic falls back to "/" when there is no slash, or when the only slash is at index 0. Everything runs on the thread-default main context, so the class is main-thread only.

The headless run has no main loop, so its callbacks would never fire before exit. It needs finishReveals(bound) to iterate the context until the pending count reaches zero or the bound runs out. The headless entry point keeps a typed pointer to the GioWorkspace so it can call that after handling its URLs. The launch wait gets its own launchTimeout. Tests should pin down that a refused open carries a message and kind, and that the pending count drops to zero after each reveal is delivered, whether answered or by fallback.